Every failure in the store layer is raised as the same plain Error carrying only a message string. A caller cannot tell, without parsing English text, whether a folder path simply does not exist, whether the caller passed something invalid, whether an operation was refused, or whether the file itself is damaged. Tools built on the library, such as a command-line front end, need to react differently to each case, for example with distinct exit codes or messages. Each error should carry a category that stays intact when it is wrapped with extra context on the way up.

Right now Store::ipmRoot, Store::folder, folderByPath and readMessage all throw Error with a message and nothing else. The messages already separate the cases. "records no valid IPM subtree entry id" means the store is damaged. "has no folder" and "Folder ... does not exist" mean a lookup missed. "is not a message" means the caller passed a nid of the wrong type. None of that survives as data. The wrapping sites elsewhere, such as TableContext::open and Store::open, rebuild the error from e.what(), so any category would be lost even if the inner throw had one.

I'm giving Error a kind as its first constructor argument, using kCorrupt, kNotFound, kBadInput and kRefused. For wrapping, I'm adding a constructor that takes a prefix and the caught Error and keeps the inner kind. Subclassing Error per category is the alternative, but it would force every catch-and-rethrow site to know the dynamic type. A single kind field rides through the existing catch(const Error&) blocks with only the call changed. In this file the IPM subtree case becomes kCorrupt. The missing folder nid and both "does not exist" paths in folderByPath, the store-name mismatch and a missing component, become kNotFound. A non-message nid becomes kBadInput. The same sorting applies in the folder, table and store-open code, where the ANSI-format write attempt and a full row index are kRefused.

Every throw site across the project has to be converted, and each rethrow has to use the wrapping constructor instead of concatenating e.what(), or the kind is silently lost. Tests should check that folderByPath reports kNotFound for an unknown component and for a mismatched store name. They should check that readMessage on a folder nid gives kBadInput. They should also check that an error raised inside TableContext still carries its original kind after Store::open or TableContext::open wraps it, and that the message text keeps the prefix.